The settings sheet looks rough next to the rest of the app. Tappable rows such as the language row and the switches have no room to show their hover or focus highlight around their text, because every row sits flush against the sheet's edge. Profile rows are built by hand from a radio button and a loose label. The voice list is a stock combo box that does not match the text fields. In right-to-left languages, readouts like "1.5 s" and "300 ms" come out reordered. When the sheet opens, keyboard focus does not start on the first row. I want all of this tidied up.

Today the sheet's content layout has a 16-pixel margin on every side. Each row's own layout (the voice row, the warning, the progress page, the slider rows) uses zero horizontal margins. Labels from newLabel have no margins either. A tappable row like NavRow paints its highlight only inside its own rect. So a highlight drawn tight around the text reaches exactly to the row's edge and has nowhere to breathe. The fix I want is to keep the overall 16-pixel gutter but split it. The content list gets 16 - kInset, and each row then adds kInset back inside itself. Tappable rows get a kInset band where their highlight can show, and plain labels and slider rows keep their text in the same column.

That means every non-tappable piece needs kInset applied consistently. newLabel gets horizontal content margins of kInset. The slider row, voice row, warning and progress page layouts move to kInset as well. The _sections layout gets kInset too. Some labels sit inside a container that already carries the inset: the slider title, the voice title and the warning text. Those labels would be inset twice, so I reset their own margins to zero. SwitchRow in the widgets file moves to 8-pixel margins for the same reason, which should line up with kInset's value of 8. Registered extra sections may still need a look to confirm they sit right inside the inset sections layout.

The profile rows are currently a QWidget holding a RowRadioButton and a subtitle QLabel. The subtitle is indented by the radio's sizeHint height plus 4, which is a guess at where the indicator ends. Rather than tweak that guess, I move to a RadioRow in the shared widgets. It paints the indicator, title and subtitle itself and overrides hitButton to take clicks on its whole rect, so the local RowRadioButton goes away. RadioRow is still a QRadioButton, so the QButtonGroup, the "profileId" property, the clicked connection and profileRows()' findChildren<QRadioButton*> keep working. The voice list likewise becomes a DropDown, a QComboBox subclass painted like the text fields, so the max width and AdjustToContents settings still apply.

For right-to-left text, the scan interval and accept delay titles join a localized title with a number and a Latin unit. The bidi algorithm can reorder the number and unit there. I wrap that part in a left-to-right isolate and a pop directional isolate, but only when the label is right-to-left, so left-to-right strings stay byte-for-byte the same. Because the wrap depends on the label's direction, a LayoutDirectionChange in changeEvent has to trigger _refresh. Otherwise a direction switch leaves stale text.

For focus, I override showEvent and move focus to _languageRow the first time the sheet is shown, using std::exchange on a _shownOnce flag. I only do this when _states is showing the scroll page. While the sheet is loading or showing an error, the language row is not visible, and later shows should not steal focus the user placed elsewhere. The header needs the showEvent declaration and the flag.

Tests should check several things. With an RTL layout direction, the interval and delay titles contain the isolate characters around the number and unit, and with LTR they do not. A click anywhere on a profile row selects that profile, and profileRows() still finds the rows. The language row has focus after the first show when content is loaded. I also reformat one-line functions and initializer lists onto separate lines while I'm in here; that changes no behavior.